The downloader currently fires requests at each server as fast and as wide as it can. It sends no User-Agent, ignores robots.txt, and treats a 429 or 503 reply as the end of that page. Site operators see this as abusive crawling, and users lose pages to rate limiting. Users need command-line options to slow down per server, cap simultaneous requests to one host, obey robots.txt (identifying the program as Tramo/VERSION), and retry rate-limited pages a bounded number of times. A single --polite switch should turn on sensible defaults. Bad values must be rejected with clear messages.

ParseCliOptions walks the argument list and sets CliOptions fields. Flags such as --modern-html set a boolean. Valued options go through takeValue and ParseRange and fill error with a message on bad input. Nothing there controls pacing, per-server concurrency, robots.txt or retrying. The struct is gaining waitMs, perHost, retries and robots with defaults 0, 5, 0 and false, and main copies them into hensu. The parser has to accept four new options plus a bundle, and the usage text has to describe them.

--per-host and --retry-rate-limited are plain integer ranges (1..5 and 0..10), so ParseRange fits them. --wait is given in seconds with fractions allowed, so ParseRange won't do. I parse it with strtod. I reject empty text, any trailing characters (end not at '\0'), and anything outside 0.1..60. I write the range test as a negated "inside" check so that NaN also fails. Then I round to milliseconds with +0.5. That needs <cstdlib>.

--polite should be a floor, not an overwrite. It sets robots, raises waitMs to at least 1000, lowers perHost to at most 2, and raises retries to at least 2, using max/min. Because of that, "--wait 5 --polite" keeps the five seconds. If --polite comes first, a later explicit option still replaces the value, which seems fair: the user asked for it. --robots alone only sets the flag.

Tests should pin down:
- the rounding of values like 0.1 and 1.5;
- rejection of 0.05, 61, "abc", "1s" and an empty value;
- the range errors for --per-host 0 and 6 and for --retry-rate-limited 11;
- --polite combined in both orders with an explicit --wait or --per-host.